When the folder holding a document cannot be written but the document itself can, saving rewrites the file in place. If that save is killed half-way, through a crash, a power loss or a full disk, the document is left half old and half new. Nothing tells a reader it is broken, and there is no earlier version to go back to. Such saves should keep the previous content in the user's data folder until the new content is complete. A file left unfinished must not pass for a document. Callers also need to be able to report the real reason a save failed.

Today `Open` locks the target and creates a temporary. When the directory is not writable, `inPlace_` is set and the work goes to `targetFd_`: `Reserve` and then the block that is later written. The header admits this path is not atomic. Once the first byte is written, the old document exists nowhere. `Fail` turns an errno into `mEBadStorage`, either no-space or code 21 with `CannotOpenFile`, and then discards the errno. A caller can only say "cannot open" and cannot say why.

I can't put a backup beside the file, because that directory is the one we cannot write. So the copy goes into the user's data location, laid out the way Qt would lay it out: `$XDG_DATA_HOME`, or `~/.local/share` under the home from `HOME` or `getpwuid`, then the organisation and the program, then a folder for copies. Two documents can share a name, so the copy's name joins the file's own name, cut to 200 characters to stay within NAME_MAX, with a 64-bit FNV hash of the full path. That path follows symbolic links and resolves its directory through `realpath`. Marking the file with `kUnfinishedMagic` in its first four bytes while the write runs means a half-written file is not read as a document.

The copy must be opt-in. A `keepCopy` flag on the constructor, false by default, keeps the behaviour of other outputs, such as the rendered PDF or PNG, unchanged. Several edge cases follow. A file that already starts with the mark holds only half a save, so the copy from before that save has to stay and not be overwritten. If there is no data folder, I fail with EACCES and leave the file alone rather than risk it. If the save fails before the file is ever marked, for example in `Reserve`, `Release` removes the copy it just made. The copy is removed once the save is complete. I also record the errno in a mutable `error_` inside `Fail` and expose it as `Error()`. That lets callers print `strerror` of the real cause.

A test should run as a user who cannot write the directory and check these points. The copy's path sits under the data folder and holds the old content after `Open`, while the file is still untouched. After `Commit` the file has the new content and the copy is gone. A marked file keeps its existing copy through the save. Without `XDG_DATA_HOME` and with a nonexistent home, the save fails with code 21 and the file is unchanged.